Reading and writing files is done by hand in many places, each with its own QFile/QSaveFile code that behaves slightly differently. Installing a missing work-folder file from a built-in resource copies it the same hand-rolled way. It should go through the project's one shared file-handling path so copies behave like every other save.

Today installmissing returns false if the target already exists. Otherwise it opens the source with QFile, reads all of it, and writes the bytes through a QSaveFile. It cancels on a short write and commits at the end, then clears the read-only mode a resource copy would keep. Several other places in the project repeat this read-then-save pattern with small differences. For example, the skin document writer never cancels on a short write. So I am moving all of them onto the shared fileio helpers rather than fixing each copy. Here that means replacing the whole read/write block with one fileio::copyfile(source, target) call and including "skinmodel/fileio.h" instead of QSaveFile.

The existence check and the permission fix-up after the copy stay as they are. I still need to confirm that copyfile reads built-in ":/" resource paths, and whether it applies a size limit. A test should pin down three things: an existing target is left alone and returns false, a missing or unreadable source returns false without creating the target, and a copied resource ends up writable.